The window-command and help tests reach into the main window's controls by member, such as `btnCalculate`. The other test files are moving away from that as the window's controls stop being public. These tests should find the calculate button by its object name so they still build and keep testing the same behaviour.

Today the two tests in this file call `w->CalcAPRTable(w->btnCalculate)`. That touches the button as a public member of the main window. In the sibling test files, the same kind of access is being swapped for lookups by object name through a shared `Find<T>(window, name)` helper. One MainWindowTest had a `Find` of its own, and it is being moved into the test support code. `MessageInterval` is also becoming a setter in those files, so the window's fields are probably going private. That would break this file's direct access to `btnCalculate`.

I'll include the shared FindChild header and look up `btnCalculate` as a `TExplorerButton` in both places, the `afterCalculation` branch and the F1 print-preview test. I won't add a window method that returns the button. That would keep the widget coupling the other tests are dropping. The lookup flags a null result, so a renamed button shows up as a failure rather than a crash with no name. The tests should still pass unchanged, because they exercise the same calculation before running the command.